Files that spreadsheet programs save as "Unicode text" begin with a UTF-16 byte order mark, and we decode them wrongly today: they come out as windows-1252 garbage or as broken UTF-8. Such files should import with their proper text, in either byte order, exactly as UTF-8 files already do.

Right now decodeFile knows only one mark, the UTF-8 one, and drops it before decoding. Anything else goes to the hasNonAscii check. If there are non-ASCII bytes it tries a stateless UTF-8 decode, and it probably falls back to windows-1252 when that fails. UTF-16 text is full of zero bytes and sometimes 0xFF/0xFE, so it lands in that fallback, and every character comes out as two junk ones. The mark is the only reliable signal, so I check for FF FE and FE FF right after the UTF-8 case. I pick a QStringDecoder for Utf16LE or Utf16BE to match and decode the bytes that follow the two-byte mark. I don't try to sniff UTF-16 that has no mark, because that would be guesswork and could misread genuine windows-1252 files.

The header comment for decodeFile needs to mention UTF-16. Tests should build the same line in both byte orders. It should include an ASCII digit and comma, é, and Ł (outside windows-1252), plus CRLF. The tests should confirm that each decodes to the original string and that the commas survive as commas.